Today the humor-rule compiler and checker report a problem only as the game's own crash text, such as "ScanHumorExpr: Empty expression" or "PopEval: Empty evaluation stack". The database compiler has to show authors something useful when their rule is bad. From a single string it cannot tell which fault happened, or which variable name was wrong, without parsing the game's wording. It should learn what kind of fault it was, plus the unrecognised variable text or the count of leftover values. Then it can word the error for authors, while the game keeps ending with exactly its present messages.

At present `HumorCompile` and `HumorCheck` take a `std::string& error` and fill it with the game's message. The message is built from a fixed literal, or "FindHumorVar: Unrecognized variable in " followed by the rest of the text after the "@". For leftover values it is a snprintf'd sentence with the depth. All callers use the string. `ScanHumorExpr` passes it to `LB_Exit`. The tests compare it to expected text. The fuzzer just ignores it. The database compiler wants to say something different to authors. With only a string it would have to match prefixes or pull the variable name and the count back out of the text. That breaks as soon as the game's wording changes.

I'm replacing the string with a small structured error, `HumorError`. It holds a `HumorFault` enum value, the game's message unchanged, the variable text for an unknown variable, and `valuesLeft` for leftovers. One enum value covers each failure site: the malformed indicator, unknown variable, unrecognized character, too long, empty, stack empty, stack overflow, assign to a non-variable, unimplemented operator, and values left. `None` comes first as the default. A `HumorFaultCount` sits after the last value so a test can loop over every fault. I considered only adding an out-parameter for the fault next to the string. But the variable name and the count belong with it, so a struct keeps the signatures simple.

To keep every site short I'll add a local `Fail` helper in an anonymous namespace. It sets the fault, moves the message in, and returns false. Each old "set error; return false" becomes one return. The `pop` and `push` lambdas in `HumorCheck` can return `Fail(...)` directly because it returns bool. Their deduced return type stays bool. In the unknown-variable case I set `error.variable = at + 1` first and build the message from it. The text stays identical to today's concatenation. For leftovers I set `valuesLeft = depth` and pass the formatted buffer as the message. The buffer converts to std::string, and the wording stays as now.

One subtlety: `HumorCompile` and `HumorCheck` are often called in sequence with the same error object, as in the sample-database test. Neither resets the error on success. That is harmless, because a field is only read after a false return and every false return sets fault and message. The variable and count fields carry over from an earlier use. The comment says they are only meaningful for their own fault. `<utility>` is needed for `std::move`.

Other places must follow. The header declarations and comment change. `ScanHumorExpr` uses `error.message.c_str()` for `LB_Exit`, so the game still exits with the same text. The compile tests, the check tests and the sample database test read `.message`. The fuzzer declares a `HumorError`. On the tool side, something like `HumorErrorForAuthor` in the bldc check code turns a `HumorError` into author-facing wording. Its contents still need writing or reviewing there.

Tests should pin down two things. First, the existing message expectations stay byte-for-byte, including "Expression leaves %d extra value%s" with its plural handling, which the game depends on. Second, every fault from 1 up to `HumorFaultCount` gets author wording that is non-empty, differs from every other fault's, and does not just echo the game's message. Adding a fault to the game without author wording should then fail a test, not slip through.